GameFolder tracks two booleans, open_ and signals_caught_, that are always set together in Open and checked separately in the destructor. The duplicate state adds nothing and invites the two flags to drift apart later. The wanted outcome is a single flag that governs all cleanup, with unchanged behaviour.

In Open, open_ becomes true right before CatchEndingSignals() is called, and signals_caught_ becomes true right after. Nothing between them can return early, so both flags always hold the same value. The destructor checks open_ to remove files and clear g_dictionary and g_folder, then checks signals_caught_ separately to call RestoreEndingSignals(). Keeping the second flag implies there is a state where the folder is open but the handlers are not installed, and no such state exists. I still need to confirm that CatchEndingSignals cannot throw, because that is the only way the two could differ.

I'll move RestoreEndingSignals() to the end of the open_ block and drop the signals_caught_ member from the header. The handlers are still restored last, after the files are removed and the globals are cleared, so the order stays as it is. A test should check two cases. A GameFolder that was never opened, or whose Open failed before open_ was set, leaves the signal dispositions untouched. An opened one restores them on destruction.